Under the thread sanitizer build, the shared path table reports a data race after a copy is read and dropped on another thread while the original goes on to erase and insert. The ordering is sound, but the sanitizer cannot see it, so real races get lost in the noise. The sanitizer build should run cleanly, and a test should cover this handoff.

A copy of a SharedPathSet shares its buckets with the table. Once the last other owner lets go, the table changes those buckets in place rather than cloning them. When the copy is read and then dropped on a second thread, the table's later writes must be ordered after that copy's last reads. The release of ownership probably carries that ordering through an atomic count, perhaps with a standalone fence. The sanitizer does not model such fences, so it reports a race. The table's release and acquire probably need to sit on the count operations themselves, but I still need to check that in the header. Separately, the project calls tbb::parallel_for directly in several places. I want those calls to go through one project-level wrapper, so the sanitizer build can handle them in one spot instead of in every caller.

The test fills the table with 100 names, hands a const copy to a thread that iterates it and then resets it, and signals "dropped" only with a relaxed flag. Keeping the flag relaxed matters: it leaves the table's own ownership handoff as the only thing ordering the main thread's erases and insert after the reader's reads. A stronger flag would hide the bug. The test checks that all 100 entries are read, and that the table ends with exactly one element, "new.jpg".